Adding files to a zip archive is slow on large inputs because deflate runs on one thread while the other cores sit idle. Compression should use several threads, and the archive must stay byte-for-byte identical whatever the thread count. Memory use has to stay bounded. Failure handling must still hold: a failure must name the entry it belongs to, even when it surfaces after later entries were queued, and the archive must end after the last complete entry. The "adding:" lines should appear only once an entry has actually been written, in archive order.

Today AddFile does everything on the caller's thread. It writes the local header, then streams the source through one reused z_stream in kStreamBufferSize blocks with Z_NO_FLUSH, computes the CRC as it goes, and checks compressibility once around kProbeSize. If deflate does not help, it reads the source again and stores it. Nothing overlaps, so throughput is capped at one core's deflate speed. Errors come back from the same Add call, and the caller uses its own TreeEntry and WinFile to word the message.

To spread the work, I split each file into fixed chunks and deflate each chunk on its own. Each chunk gets the 32 KiB before it as a preset dictionary, which is deflate's window, so compression barely suffers. Each non-final chunk ends with Z_SYNC_FLUSH so it stops on a byte boundary, and only the last uses Z_FINISH. Joined, the chunks form one valid raw deflate stream. Each job computes the CRC of its own bytes, and the writer merges them in order with crc32_combine. The chunk boundaries depend only on the input and not on scheduling, so the output does not depend on the thread count. One shared z_stream could not be compressed in parallel, which is why each job gets its own short-lived Deflater. Deflater::Run grows its output buffer, which starts at deflateBound plus a margin, until the chunk is fully consumed.

The jobs go into an OrderedJobs pool. Its queue is capped at 4 × threads + 8 jobs and kMaxQueuedBytes, and HeldBytes reports roughly twice each job's input capacity. The writer callback runs WriteChunk in submission order on the caller's thread, so all archive I/O and the writer's fields stay single-threaded. Only FileState::cancelled is atomic, and it lets queued jobs skip their work once a file is stored or has failed. The probe now lives in WriteChunk. Once uncompressedSize reaches kProbeSize on a non-final chunk, and compressed plus kProbeSlack is at least uncompressed, StoreFile copies the source as stored and marks the file done, so its remaining chunks are dropped. The same happens at the end if deflate did not shrink the file. Folders become jobs with no file, so they stay in order.

Failures are now deferred, and I record failedEntry_ and sourceError_ so that callers word messages from the writer rather than from the arguments of the current Add. That is why EntryInfo gains sourcePath and listedName. It is also why sources become shared_ptr: a source must outlive the call that queued it. Errors found on the caller's side, such as a bad name, a misplaced trailing slash or a read error, first drain the queue with FinishAll, so that an earlier entry's failure wins and the earlier entries land before the stop. Finish flushes only when nothing has failed. The "adding:" lines move to an OnEntryAdded callback that fires from WriteFolder and Complete. The other front end and the session need the same ownership and Flush changes.

There are a few edge cases. A file no larger than expectedSize is read in one go with one extra byte to detect its end. This keeps a whole chunk from being allocated for small files, and it means an empty file gets a one-byte read before StoreFile reads it again. Past expectedSize, reads fall back to full chunks, and a file that grows past 4 GiB without zip64 local sizes still fails in Complete. The zip64Local flag and the header offset are fixed by the first chunk.

Tests should check several things. Archives built with 1 thread and with many threads must match exactly. Files that span several chunks must inflate correctly and carry a CRC equal to the whole-file CRC. Incompressible input must be stored both early, at the probe, and at the end. Empty files must work. A source read failure partway through the run must report that source and leave a valid archive holding the entries before it. Listing lines must come out in archive order.